The designer's settings files (data1.ini, data2.ini, drucker.ini) are read and written relative to the working directory captured at start-up. Every file dialog therefore has to put that directory back afterwards, and the text editor is started there too. Settings should live in one fixed settings folder, whatever the working directory is. Dialogs should no longer need tidying up after them, and the editor should start with its own default directory.

Right now `TDocumentCommands::Start` records `QDir::currentPath()` both in `startDirectory_` and in `document_.StartDirectory`. It then reads the printer and sheet settings by plain file name. `Open` calls `RestoreWorkingDirectory` after the open dialog, because a dialog can leave the process somewhere else. The series-file button in the print commands probably restores it the same way, and "Datei anschauen" launches the editor with `StartDirectory` as its working directory. All of this depends on every dialog restoring the directory, and one that forgets sends the next settings write to the wrong place. A fix that only restores the directory in more places would stay fragile. So I will give every settings file a path in a fixed settings folder. Start, Close and the language file then no longer care about the current directory, and both `StartDirectory` and the restore calls can go.

In this file the series dialog test no longer moves the current directory to temp and checks that it comes back. It still pins down that the last choice survives a cancel. The editor launch should now expect an empty working directory, meaning the program's own default. The document tests need to pin down two things. Close must write data2.ini into the settings folder even after a cancelled Open has moved the directory. Start must ignore stray ini files left in the working directory. The start-window tests move data1.ini to the settings folder in the same way. Any other dialog callers of the restore helper still need a check.